The number conversions for integer and real input fields report failures as bare integers: 6100, 6101, 6102, 6103, 6302 and 6303, with 0 meaning success. Other parts of the I/O code are moving to named failures. With bare numbers a reader cannot tell which failure is meant without looking it up. Nothing stops someone from mistyping a number or passing one that belongs to a different statement. The conversions should report the same failures under readable names that the compiler can check. The numbers users see in run-time error messages must not change.

Today `convertInteger` and `convertReal` each return a `Converted<T>`, which pairs a value with an int failure number, and 0 means the text converted cleanly. The integer path can fail in four ways. It returns 6302 for a second '#'. It returns 6303 when a base falls outside 2 to 36. It returns 6101 for a digit not below the base, and 6100 when the next digit would pass `limit`. The special case "-2147483648" and the normal return both report 0. The real path uses one `invalid` value carrying 6103 for bad text. It returns 6102 when the order is above 310, when `from_chars` overflows for a positive order, or when the result is not finite or does not parse fully. Underflow, where the order is below -330 or an out-of-range result has order ≤ 0, quietly gives a signed zero with 0.

The elsewhere code is already switching to an `IoFailure` enum from the run-failure header. `ioFailure`, `failRead` and `OpenedFile` now take `IoFailure` values such as `WriteNotAllowed`, `NoSpace`, `EndOfFile` and `OpenRefused`. The conversions are the remaining spot where raw numbers leak through. So the failure member of `Converted` should become an `IoFailure` (or an optional form of it), and success should be spelled `{}` rather than 0.

Each number maps one-to-one to a name. 6100 becomes `IntegerOverflow` and 6101 becomes `InvalidInteger`. 6102 becomes `RealTooLarge` and 6103 becomes `InvalidReal`. 6302 becomes `SecondHash` and 6303 becomes `InvalidBase`. I won't give the enum a zero "None" member to keep the `{x, 0}` pattern alive. An empty failure is clearer, and it cannot be confused with a real failure number. This depends on how `Converted` holds the failure, which I need to check in its header. `{}` has to value-initialise to "no failure" in a way callers can test. If the member is a plain enum, `{}` gives whatever value 0 names. That would be easy to mix up, so an optional is probably what I want.

Nothing about control flow changes. The bounds (order over 310 or under -330, base 2 to 36), the handling of ctrl-Z, and which branch picks which failure all stay as they are. Only the spelling of the result changes. Callers that compare against 0 or pass the number on to `failRead` or `ioFailure` need updating to test the new member and forward the enum. I need to grep for every use of `.failure` or similar on a `Converted`.

Tests should pin down that each path still produces the same run-time error text. "12#3#4" should give F6302, "1#5" should give F6303, and "9z" should give F6101. "2147483648" should give F6100, while "-2147483648" should succeed. "1e400" should give F6102, "abc" should give F6103, and "1e-400" should give zero with no failure. Empty digits should give zero, with the sign kept for "-".